An item's final price gives no account of how it was reached, so nobody can explain to a user why the price came out as it did. Record each pricing step in order, for single items and for package average prices. Package totals must also match the legacy rounding of the average.

Today PrecificarItem chains multiplications (freight, DV, à vista, the three discount codes), applies the promotional floor, and keeps only the final unit price, total, fat value, discount and the flag that clears the codes. The intermediate values are lost. PrecoPelaMedia converts ArredondarDuasCasas(media) to money exactly and then multiplies with MultiplicarExato. That differs from how every other money factor is applied. A double like 40607.35 is held just below itself, so for 14.505 of it the right total is 589009.6117 and not the decimal tie that rounds to ...18. I will pass the rounded double in as a factor, the way the other factors are applied, instead of as exact cents.

I'll give ResultadoPreco and PrecoMedio a list of steps from a new header, passo_preco.h. Each step holds a stage, its factor, the rounded result and a code. A small aplicar helper will multiply, round and record in one place, so the recorded steps cannot drift from the real arithmetic. Codes compound per field, and each field gets its own step. The fat value and package discount are not unit prices, but they still need to be recorded. The floor only records a step when it applies. A test should pin the three-item package case: unit price 40607,3502, total 589009,6117, against MultiplicarExato's 589009,6118.